The query tool's form posting has no bounds on how long it waits or how much it reads. A server that never stops sending can make the program buffer without limit. A server that accepts the connection and then goes quiet can hang it indefinitely. Posting should give up in both cases and report a clear error: one when the page exceeds a size cap, one when no complete answer arrives in time. The limits should be adjustable so tests can use small values.

The form posting in the query tool sends the form and accepts whatever comes back. Nothing caps the size of the response, and nothing limits the wait beyond whatever the HTTP client does by default. So a runaway or stalled server is the tool's problem. I want the posting step as a callable piece with explicit limits: a connect timeout, an overall deadline, and a maximum page size. The answer it returns should say whether the page was transported, carry the page, and carry an error message.

I don't want to hard-code the limits where the posting happens. A test would then have to wait the real production timeout or download the real cap. Passing a limits value lets the test set one-second timeouts and a 1 MiB cap. The messages should name the limit, for example "larger than 1 MiB" and "no complete answer within 1 s", so the user sees which bound was hit. When the cap is exceeded or time runs out, the page must come back empty. A truncated page must never look valid.

In the test server fixture, I add a "huge" route that serves 2 MiB of filler. I also add a "silent" route that sleeps 2.5 seconds before answering, well past the one-second total. The test then drives three cases through the poster with a User-ID header and a small body. The normal analysis route must arrive with no error. The huge route must fail on the size limit, and the silent route must fail on the time limit. The test checks the transported flag, that the error text contains the expected fragment, and that the page is empty exactly when there is an error.